The preference flag recording that the main window has had its one-time enlargement, along with the export preferences, still carries a "mac" prefix. The behaviour is no longer Mac-specific, so the names mislead. They should read as platform-neutral across the code and the tests.

The workspace test fixture sets PreferenceKey::macWindowSized to true in its constructor. This stops the one-time enlargement from moving the test window about. The destructor removes the key again after the view is reset. The window-sizing code, its header comments and the export settings all use the same "mac" naming. The export settings keys are macExportResolution, macExportPNG and macExportMaxMB, and the types are MacExportSettings, MacExportPanel and MacFolderPicker. Sizing and export are plainly not confined to one platform, so the prefix is now just noise that suggests a platform split that does not exist.

I am renaming the key constant to windowSized rather than adding a second alias. That keeps a single name and forces every use to move together: this fixture, the startup helper, the sizing tests and the header comments. The stored key string is probably a separate question that still needs a look, because changing it would reset the flag for existing users. This fixture's behaviour stays the same, setting the flag on construction and clearing it on teardown. The existing sizing tests, which check whether the flag stays unset or is set, carry over under the new name.